The warp engine's cell sampler handles only the colour (or grey) channels. Image records can now have an opacity plane, but when a picture with transparency is resampled, its opacity is never sampled or written. The warped result therefore has the wrong transparency, or none at all. When both the source and destination records have opacity, the sampler should carry it through. It should be sampled at the same positions, with the same kernels and storage rules as a colour, and give the same result on the fast tiled path as on the ordinary per-pixel one.

Right now CCellSampler keeps three source and three destination plane pointers: red, green and blue, or grey alone in the first. Its tile stores four doubles per source pixel, but the fourth is a padding zero. SampleColumnFast fills red, green and blue arrays only, and Store takes a three-value array. Opacity is dropped at every step, so a warped picture loses the transparency its record carries.

I want to widen everything by one lane instead of adding a separate opacity pass. The tile already has stride 4 per pixel, with the fourth slot unused. Putting the mirrored opacity sample there lets SumTaps accumulate it alongside the colours, over the same 25 taps and in the same m-outer, n-inner order that SampleAt uses. That keeps the fast and slow paths bit-identical, and avoids a second walk over the tile. So sourcePlanes and destinationPlanes grow to four entries, with index 3 meaning opacity. SampleColumnFast gains an alpha output that may be null, and Store takes values[4] and writes values[3] only when that plane is mapped. Clamping applies to the fourth lane just as it does to the colours.

The edge cases are about when opacity counts as mapped. It should be mapped only when both records have an opacity plane matching their width and height. A plane of stale extents describes no pixel, so it has to be treated as absent. When opacity is not mapped, the tile's fourth lane should be filled with zeros that nothing reads, and the alpha output stays null. Grey records can carry opacity too, so this has to work in both layouts. The slow SampleAt and Store path probably needs to sample the fourth plane as well, so that rows the fast path misses agree with the rows it takes. The vectorised kernel column variants, if there are any besides the portable one, need the extra lane too.

A test should pin down four things. A colour record with opacity, warped through the kernel path, should give the same opacity as sampling each pixel with SampleAt. The same should hold for the grey layout. A destination without opacity should stay without it. Mismatched plane extents should leave opacity unmapped.